Path handling is scattered. Several places split a path into its folder, stem or extension with their own rfind('/') code, and they disagree on details such as the result when there is no slash. The shared helpers sit under text even though they are platform concerns. We want one consistent set of path helpers in a platform location, used everywhere, so each part of a path is worked out once and the same way.

In this file, materialPathOf finds the last slash and the last dot itself. It treats the dot as an extension when there is no slash at all, or when it comes after the slash and is not the first character of the name, then swaps that extension for ".mtl". textureReference cuts the material path's absolute form at its last slash to get the folder, keeping the slash. The file already includes text/file_names.h for other names. I am moving that header to platform/file_names.h, so every includer has to update its include, and this file's two hand-written splits can use folderPartOf and fileStemOf instead.

The new form depends on how those helpers behave. folderPartOf must return the folder with its trailing slash, or an empty string when there is none, so that the folder plus stem plus ".mtl" rebuilds the path. fileStemOf must treat a leading-dot name after a slash, like "dir/.obj", as having no extension, as the old check did. I still need to confirm both in the helpers' code. Tests should pin down "dir/a.b.obj", a path with no extension, "dir.x/name", and a hidden file, each against materialPathOf. They should also cover textureReference for an image inside the material's folder and one outside it.